In the crash-recording tests, the step recorded for each snapshot is compared as its whole command line, and that line ends with the volume it operates on. This makes step comparisons depend on which image or path was used. The steps should be identified by their command alone, so that comparisons stay stable across volumes.

Right now stepOf reads the ".step" file that sits next to a snapshot. It finds that file by taking the snapshot name up to its first dot. It trims the contents and returns the full recorded command line. That line ends with the volume argument, the image or device the helper was pointed at. So any comparison against expected steps drags in a path that changes with the image, the mount point, or growing versus attaching. What I want is the command minus its last word. QString::section on a space with start 0 and end -2 does that, and it is simpler than parsing arguments. I'll add a comment saying the volume is named last.

There are edge cases. A single-word step becomes empty. A volume path that contains spaces would split wrongly, so that assumption probably needs a look in the recording helpers. The expected step strings elsewhere in the test probably need updating too, so they no longer include the volume.